The command-line runner only loads plain Master System ROM files, always on the automatic cartridge mapper. SG-1000 images and zipped ROMs cannot be run from it, and a game that needs a particular mapper cannot be forced onto it. The runner should accept these files and honour a mapper choice given in its options, as the desktop front end is gaining the same abilities.

Today Execute resets the machine and calls machine->LoadCartridge(o.Rom) with a path. That path overload only reads a plain ROM file through ReadRomFile, so a zip is probably refused. Nothing tells the machine which mapper to use, so it stays on whatever the default is, Auto. The machine now offers LoadCartridge(const CartridgeImage&), and ReadCartridge in files/RomFiles reads zips and SG-1000 files into a CartridgeImage. So I include that header, read the image first and fail with "cannot load ROM: " plus the reason, and only then reset and load. Reading before the reset matches what the front end does, and it means a bad file never touches the machine. The load can still fail, so its result is checked with the same message.

The mapper choice is set before loading, because SetMapperChoice applies to this cartridge and later ones. I call it once after the light gun setup so it also covers the BIOS path, which itself switches the system back to Master System. The RunOptions Mapper field and its parsing probably need adding elsewhere. Tests should run a zipped ROM and an .sg file, try each mapper option, and check that a damaged zip gives the load error.